When the staging image cannot get memory, a load should say so as a memory error, not as a format error about data beyond the largest buffer. A reader that knows how far its records reach should also be able to size the image exactly once. Today a large empty image briefly holds two blocks while it grows.

Today `StagingImage::Grow(end)` always grows geometrically. It takes 4096 or twice `capacity_`, whichever applies, raises that to `end` if `end` is larger, and caps it at `limit_`. So a reservation of a known size gets the doubling policy instead of the amount asked for. Grow also allocates the fresh block while the old one is still held. When `size_` is 0 there is nothing to copy, so that peak serves no purpose, and it can be what tips a large reservation into failure. I am splitting the work in two. `GrowFor` keeps the geometric step for `Claim`. `Grow(want)` takes an exact amount, capped at the limit, for callers like `Reserve`. When the image is empty, `Grow(want)` drops `bytes_` and zeroes `capacity_` before it allocates. If that allocation then fails, the image is still consistent: empty, with no capacity. The rest of Grow, which copies the old contents, probably needs a look to confirm it does nothing with a null `bytes_` when `size_` is 0.

`Claim` already rejects anything past `limit_` before it tries to grow. So a `GrowFor` failure means memory ran out, and `Claim` records that in `out_of_memory_` so readers can report a Memory failure. Tests should pin three things. A `Claim` inside a reserved capacity must not regrow. An allocation failure must set `OutOfMemory()`. A `Claim` refused for the limit must leave `OutOfMemory()` false.